Deleting a bank remittance group removes it by code, without regard to whether another workstation has changed or deleted it since this user read it. That can silently discard someone else's edits. Deletion should go ahead only if the group is still as it was read. Otherwise it should report that the group was changed elsewhere and delete nothing. Groups that receipts still carry must still be refused.

At the moment BorrarRemesaBancaria takes an int code and runs a plain DELETE FROM REMESAS_BANCARIAS WHERE CODIGO inside a GuardaSavepoint. A foreign-key or lock-conflict ErrorBD becomes ErrorDomiciliados(kImposibleBorrar). The delete never checks that the row still matches what the caller saw, so a concurrent modification is lost. Other deletes are moving to a read-row model: EliminarGrupoReparto, EliminarRemesaHonorarios and the template document write all take a FilaLeida now. This one should follow them. It will take a FilaLeida (table REMESAS_BANCARIAS, key CODIGO) and delete through BorrarFilaLeida. I'd rather use that shared routine than hand-write a compare-and-delete here.

The header needs GrabacionFila.h. The comment should say that a changed or vanished row gives ErrorBD with esCambiadoEnOtroPuesto and deletes nothing. The existing catch only converts foreign-key and lock errors, so I expect the changed-elsewhere error to pass through unchanged. Callers have to build the FilaLeida, from LeerFila or the dataset. The existing test should read the row once and reuse it for both the refused delete and the successful one. The two-workstation tests should show that a group changed or deleted elsewhere comes back as esCambiadoEnOtroPuesto.